The About dialog's copyright notice ends with a translated warranty disclaimer ("ohne Gewähr", "no warranty", "sans garantie"). The notice should read only "© The Tarvio authors · GPL 3+" in every language, kept short and uniform across locales, and the per-language test expectations should match.

The data-driven test for the About texts expects a notice made of a fixed "© The Tarvio authors · GPL 3+" part plus a warranty suffix. The suffix is translated per locale: German for no language and de_DE, English for en_US, French for fr_FR. Dropping the suffix means all four rows expect the same string. The other columns (close button text, subtitle, the boolean flags) stay as they are. The notice text probably comes from a translatable string in the dialog code. That source string has to be shortened too, and the now-unused translation entries for the suffix should probably be dropped from the translation files. Where that string lives still needs a look.

I keep the notice column in the test rather than turning it into one constant assertion. The test should still show that switching language leaves the notice unchanged while the other texts change. It should pin down that no locale, including the no-language default, appends any disclaimer. It should also keep the "·" separator and the spacing exact.